Constructing a custom (open-ended) question or a true/false question means passing several bare strings in a fixed order. The two types disagree on that order: one takes text, answer, description, the other takes text, description, answer. Nothing stops a caller from swapping the question text, answer or description, and the mistake compiles silently and files a wrong question in the bank. Question text and description should be given in a way that names each field, so they cannot be transposed. Every existing caller, including the tests, should keep building the same questions.

Today CustomQuestion takes three wxStrings in the order text, answer, description, while TrueFalseQuestion takes text, description, answer. Because every argument is a wxString (or converts to one), a call with the wrong order compiles. The dialogs' OnOk handlers, the look helpers and the test helpers such as Item here all rely on the caller remembering positions. In this database test, tallest passes a string of line breaks as the answer and a string of euro signs as the description; swapping those would quietly test the wrong limit.

I plan to group the fields shared by text questions into a builder, TextQuestionFields, with named setters Text and Description, and have each constructor take that plus its own answer. I prefer this to just reordering the parameters to match, because a reorder would leave every call site open to silent transposition and would flip the meaning of existing three-string calls without a compile error. With the builder, old calls stop compiling, so each site must be revisited, and the named setters make the intent readable.

Every construction site has to change: both dialogs, the quiz dispatch, entry-limit, database dialog and look tests, and this file's Item helper plus the tallest, tall and wordy questions, which still probe the recorded size and text limits. Callers that pass an empty description keep doing so explicitly. The existing tests should keep passing unchanged in substance; they pin down that text, description and answer still land in the right fields, for instance the database dialog test reading back GetAnswer as "second" and "third".